Several tests use a real-looking public website as the example web address for sites, copied rows and stored presets. Test data should not point at outside hosts. Please switch these fixtures to a local loopback IP address, keeping every expectation about encoding, joining and storage the same, so the tests still check the same behaviour without naming a public site.

The table-driven WebAddress test maps a web address, a web folder, a server folder and a row to either an encoded address or, when the address is null, a reason. Its first four cases use a public-looking host, and so do the connected-window copy test and the site manager store test. Nothing in the mapping seems to depend on the host name. It is probably pure string work: percent-encoding spaces, umlauts, '#', '%', ';' and '?' in the path, and joining the base with or without a trailing slash. So I can swap the host for a loopback IP literal everywhere without touching the code under test. The "x.test" cases and the ftp site address already use reserved names, so they can stay.

The IP literal has to keep each variation the cases exercise: a trailing slash or not, an http or https scheme, and a "~me/" user path. It must also pass through unencoded, and I expect dots and digits to be left alone. In the site manager test, the stored line is semicolon-separated, and the IP contains no semicolon, so the byte-for-byte store check still holds. The window test's clipboard text, panel text and upload status must all use the same new host. Other tests may still use the old host, so I should search the project for it.